Contour creation is checked against a direct nearest-pixel search, but not on a picture many bands tall and wide with many short runs of solid and partial pixels. So reuse of the rows kept around the row being finished gets little exercise. The output for such pictures should match the direct search exactly, hard and soft.

The contour code keeps a few rows around the one it is finishing and reuses them as it moves down the picture. ContoursMatchADirectSearchOfTheNearestPixel already compares create_contour with searched_contour, but probably on areas where those kept rows are recycled only a few times. A mistake in carrying a row from one band to the next, such as a stale distance or a partial pixel counted from the wrong row, would then go unnoticed. I want a case where the picture is several times taller and wider than even the widest band.

I will reuse the existing helpers rather than write expected pixels by hand: search_picture for kinds 1 and 6 at 37 by 41, picture to build the source, and searched_contour as the reference. I will loop over band widths 2, 4 and 7, both hard and weighted, with a zero threshold and the full area. I am assuming those two kinds give the mix of short solid and partial runs I want; that still needs a look. A SCOPED_TRACE naming the picture, width and mode keeps failures readable. I expect no change to the contour code unless this comparison exposes one.